Several UPS label layouts each carry their own word-for-word copies of the same small predicates and accessors. Among them are the heavy-package flag, the routed check (routing code not blank and route found "Y"), ground versus air service, long versus short tracking head, test mode, the 4.5-inch reference-room and purchase-order tests, and the version line. Each copy has to be fixed in every file whenever a rule changes, and the copies can quietly drift apart. These rules should be defined once and shared by the layouts, and every label should keep printing exactly as it does now.

In this layout file the local helpers at the top decide which field variants get drawn. The file defines Heavy/NotHeavy, Routed, GroundService/AirService, LongTrackingHead/ShortTrackingHead, InTestMode, HasReferenceRoom with the PO helpers (HasPoLine, HasPoNumberOnly, HasPurchaseOrder, RemarkAlone), and VersionLine. The other UPS layouts repeat the same bodies character for character, including the tracking-head comment. The SurePost GTL layout repeats Routed, the tracking-head pair and InTestMode. The PDF417 layout repeats VersionLine. The layout with the box-weight check repeats all of them.

I want these helpers defined in one place that all the layouts already include, probably next to Ups(), Common() and IsBlankText. Each layout then drops its own copy. Layout-specific rules stay local: LongCity/ShortCity, the USPS billing split, CodAmount, RoutedProactive and RoutedPlain. Those last two keep calling Routed, so the shared definition has to be visible before them. The simplest way to get that is to declare it in a header these files already pull in. Wrapping each layout in a shared base would not work as well, because the layouts are tables of plain function pointers, and free functions fit that better. The PDF417 layout has its own InTestMode that reads Ups(r).TestModeFlag with strcmp, not Common(r).TestModeFlag. The two read different fields, so they are not duplicates, and I leave that one in place. The shared InTestMode must not collide with it. If both end up in the same namespace with the same signature, the link fails, and I still need to check the scoping. The helpers probably sit in an anonymous namespace today, and the shared versions need external linkage or inline definitions.

Some edge cases need the exact semantics kept. Routed stays false when the routing code is blank, even when RouteFound is "Y". HasReferenceRoom uses ">= 4.5f", so media exactly 4.5 inches long still qualifies. LongTrackingHead tests a length of exactly 10. HasPoNumberOnly requires no PO line but a non-blank job PONumber. The shared copies must match these bodies exactly.

For tests, I render each affected layout with fixed inputs before and after the move and compare the output byte for byte. The inputs should cover heavy and not heavy packages, routed versus blank routing code, service level "0" versus another level, a 10-character tracking head, test mode "Y", media of 4.4 and 4.5 inches, and a PO line versus a bare PO number. The PDF417 layout should also show that its own test-mode source is still the one in use.